The language server's page record keeps its own copies of what the shared page analysis already produces: file names, sources, line tables, diagnostics and the escape setting. It unpacks that result field by field, and every new piece of the analysis has to be threaded through by hand. The copies can drift from what the compiler actually used. The editor should use the analysis directly and add only its own extras: a project file's error, a missing file's error, PHP's parse error. Hovers, line numbers and diagnostics must stay the same as today.

Today TPage holds Names, a TCompileResult, two owned TSource pointers, a separate Diagnostics vector, two optional TLineTables and an Escape flag. The workspace's Analyse already calls AnalysePage, which returns a TAnalysis. It then moves the result out, moves the sources across later, builds its own line tables from the model's script and template text, and stores settings.Escape a second time. Text reads from the model, not the sources. The names are computed from the URI and passed in, so they live twice. This is duplication with nothing added.

My plan is to store the TAnalysis itself. The header then includes the analysis header instead of the compile one. Source(role) returns the analysis' script or template, and Text and LinesOf go through that source's Text and Lines(). Model reads through Analysis.Result.Model. Callers have to change too. AddMissing and the project-error path push into Analysis.Diagnostics, and AddMissing takes the file name from the source. EscapedAs reads Result.Options.Escape. Analyse keeps the names and texts in locals. I choose to hold the whole analysis rather than a smaller bundle of fields, because the sources have to outlive the diagnostics' places. Keeping them in the same object keeps that lifetime tied together.

There are edge cases. When a file is missing, the analysis still has diagnostics for an empty text, and these must be cleared before AddMissing runs. Otherwise the editor reports errors against a page that is not there. The project error used to come first in the list, so it should be inserted at the front to keep that order. A test should check both points: a missing template gives only the "cannot find" diagnostic, and a project error comes first. It should also check that hover line numbers come from the source's line table.